Drawings with very large numbers of objects, such as a million lines, are slow to display. Every object costs a full matrix product and a long series of class checks each time it is drawn, even though most are plain lines with no transformation of their own. Drawing such files should be fast without changing what appears on screen.

In EmitObjectShapes each object currently has its transform computed as o2->GetModelTransform() * outer. GetModelTransform already treats an absent model or pending matrix as the identity, so for the typical untransformed object this is a product with the identity, repeated for every object on every redraw. After that the object runs down a chain of dynamic_casts: container, STL surface and the rest. Lines are probably the commonest type, and for a line that chain may mean many failed casts before the right branch is found.

I will use HasTransform() to skip the product and pass outer straight through when the object has no matrices. Before the cast chain I will add an exact typeid check for TLine2D that goes straight to sink.Polyline with the transformed control points. Because typeid matches only the exact type, a subclass of TLine2D still falls through to its usual dynamic_cast branch. That keeps its behaviour, provided the TLine2D branch further down stays in place, which needs a check. A test should confirm that plain and transformed lines, and lines inside containers, come out the same as before.